The document list cannot be sorted by clicking a column title, either way, on both engines. Rows must stay in a stable order across page seams, and empty values must sort as the smallest everywhere: first when ascending, last when descending.

This file is the PostgreSQL dialect. Today it only orders text by character code, ascending, through codeOrder's USING ~<~. Column sorting needs an ORDER BY term for either direction. PostgreSQL puts NULL last when ascending and first when descending, which is the opposite of SQLite. So I add explicit NULLS FIRST when ascending and NULLS LAST when descending. For text sorted by code I pick USING ~<~ or ~>~ by direction. Otherwise I use ASC or DESC. I put this in one virtual, sortTerm, on the dialect base class, and the SQLite dialect already puts NULL before every value, so it only appends ASC or DESC.

The model probably appends the number as a tiebreaker so page seams stay stable. A test should sort every column both ways over more than two pages with many ties and every ninth row empty. It should check that every row comes once, in (value, number) order, and that the filtered count does not depend on the sort.